Weapon fire needs a way to tell whoever owns the world to draw a tracer from one point to another. Today the outbox can only pass effect events, knockback hits, client commands and view moves. The owner should receive tracers after each frame like other effects, and the queue must stay bounded.

The Outbox holds the queues the owner drains after each frame: fxEvents, which keeps only the newest kMaxFxEvents, knockbackHits, which is emptied once more than kMaxKnockbackHits wait, and client commands. Nothing in it can carry a tracer, which is just a start and an end point. An fxEvent is probably the wrong fit, since it names an effect and its options rather than a line segment. So I am adding a small event with two Vec3 ends and a vector of them next to fxEvents.

For the bound I am reusing kMaxFxEvents with the same "oldest first, keep the newest" rule. World::frame then needs a matching trim: erase from the front until only the newest kMaxFxEvents remain. Dropping the whole queue, as knockbackHits does, would lose every tracer at once in heavy fire. A test should fire more than kMaxFxEvents tracers within one frame and check that exactly the newest ones survive, in order, with their start and end points intact.